The scalar reference IDCT and the matching test models do not agree with the SIMD decoder on some legal 10- and 12-bit pictures. In the full-resolution 32-bit butterfly, the product of the sum p5 + p7 + p4 + p6 with 23170 can overflow 32 bits on two-level blocks, and the wrapped value is then used as the result. In the reduced 16-bit paths, the pre-shift ahead of the high product also wraps where the SIMD code does not. The reference should compute exactly what the real transform computes on every legal input, so that it can serve as an oracle.

Today Lee32 forms c with RoundMul32, which wraps the product through Mul32 and Add32 before shifting. For the three-term sum p5 + p7 + p4 + p6, that product reaches about 2.27e9 on 10- and 12-bit two-level blocks. That is past the 32-bit range, so c comes out wrong. The other products in the butterfly stay inside; the next largest is about 1.83e9. So I only need to widen this one product. I won't switch all of them to 64 bits, because RoundMul32 states the wrapping arithmetic the transform is defined with. I add RoundMulWide, which does the multiply and the rounding in int64_t and then narrows. Because 23170 is below 2^15, the shifted result always fits. Wherever RoundMul32 does not overflow, the two agree, so no other output changes. FullModel12 gets a matching RW for m3.

The 16-bit side has a related problem. The scalar Mul currently shifts a left by p inside the 16-bit lane and only then takes the high product, so the shifted value wraps. The SIMD MulQ does something different: it folds the shift into the constant. It splits c << p into k·2^16 + r and computes k·a + mulhi(a, r), which equals the high product of a and c·2^p taken at full width. I add MulQ16 to reproduce that exact arithmetic, including the rounding of k, and route Mul through it. The reduced test models get MHW for the a and c product forms; the b forms do not pre-shift and keep MH.

The luma output paths also need a change. In ReducedCall10 and in the reduced model, the bias add before the final shift currently wraps, and it becomes a saturating add (Sat16 / Sat). With wrapping, an overflowing sum would flip sign and clamp to the wrong extreme. I still need to check that the SIMD code saturates at this point and that the chroma paths need nothing similar.

For tests, the cases that matter are two-level 10- and 12-bit blocks driven to the largest p5 + p7 + p4 + p6. The scalar IDCT should match the SIMD output bit for bit on those blocks. The reduced paths need inputs where a << 1 or a << 2 leaves the int16 range. A comparison across random legal blocks should also confirm that the results are unchanged wherever nothing overflows.